The updater unpacks or copies setup programs into a folder under the system's temporary directory. On systems where that directory does not allow programs to run, the setup cannot start, and the user gets no clear reason why. The folder also depends on callers to remove it, so leftovers can build up. The ZIP unpacking uses hand-written path checks that judge names as text and ignore links created by earlier entries. Setup folders should live under the application's cache folder and be removed on failure. Unpacking should refuse anything that would land outside the folder. A setup that cannot start should fail with a plain message.

Today `prepare_setup` looks only at the package. It uses `make_private_folder`, which calls `mkdtemp` under `fs::temp_directory_path()`, and returns a bare path. On failure it runs `remove_all` itself. On success the folder belongs to whoever holds that path. For a ZIP, my own code walks the entries. `safe_entry_path` rejects absolute names and "..". `safe_link` normalises the link target against the entry's folder as text. `symlink` makes the links, and files are opened with `O_EXCL | O_NOFOLLOW` and filled with `pwrite`. Regular files get `(perm & 0700) | 0600`. Hard links and other file types are refused.

There are two needs here. The first is location. The system temporary folder is often mounted so that programs cannot run there. The setup should instead sit below the cache folder the caller passes in, inside a `private_folder` from download_folder.hpp that cleans up after itself, and `prepare_setup` should hand that folder back together with the program path. The second is the ZIP checks. They reason only about names. Once one entry creates a link, a later entry or a later link can pass through it, and the text of the names no longer matches what the disk resolves. I could try to track the links I have made, but that means rebuilding path resolution by hand.

The better option is libarchive's disk writer with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, `SECURE_NODOTDOT` and `SECURE_NOABSOLUTEPATHS`. It checks each path component on the real disk as it writes. Those checks work relative to the working folder, so unpacking must happen with the new folder as cwd. `chdir` changes the whole process, though, and other threads would see it. So I unpack on a short-lived `std::thread` that first calls `unshare(CLONE_FS)` to get its own working folder, then calls `chdir(into)`, and the caller joins it. Because cwd moves, the package path has to be made absolute before the ZIP branch runs. A small `admit` step still refuses hard links and special files, since the writer would accept those. It also sets permissions: files keep only the owner's execute bit plus 0600, and folders get 0700. Links are written as they stand.

For edge cases, if `unshare` or `chdir` fails, the result is "cannot unpack into <folder>: " followed by strerror. Data is passed through `archive_write_data_block`. I check the results of `archive_write_header`, `archive_write_finish_entry` and `archive_write_close` at EOF, and any failure there becomes `invalid_package_text`. The folder removes itself on every error path through the `private_folder` owner. The chooser of the setup program should never return a link. `unpacked_setup` needs a look to make sure of that.

I also add `check_startable`. It uses `statvfs` to catch `ST_NOEXEC` and `access(X_OK)` to catch a missing execute bit. Either failure reads "cannot start <setup>: <why>". In the service, downloads move under `settings.cache_folder` with a lock on their folder, and leftovers from earlier runs are cleared on a worker. The caller that launches the installer probably needs to keep `prepared_setup.folder` alive until the setup has started. That still needs checking.

Tests should place the cache two folders deep, so that anything climbing out still lands where the test can find it. For refused packages, no regular file named "escaped" should exist anywhere under the test folder, and the cache should be empty afterwards. For accepted packages, `lstat` should show a regular file with mode 0700, in a folder whose parent is the cache and whose name starts with "vey-setup-", with the program inside it. I should also add cases with chained links and with entries written through a link.